When the application is started a second time, the files given to that later launch should open in the instance that is already running, after the files the first run opened, and its main window should come to the front. Today nothing does this. While the running instance is deciding whether to quit, or is saving before it ends, a later launch should wait rather than hand anything over. Files must not open in an instance that is ending.

Today LifeCycle::run shows the main window. On the first turn of the loop it calls applicationDidFinishLaunching, then openFiles with the files the run started with. After that it drains the signal pipe. Nothing lets a later launch pass files in. terminate() asks the delegate with applicationShouldTerminate. That call can save for a while before it answers, and nobody outside the life cycle learns that an end is being decided. I want to add a hand-over entry point. If it arrives before launching has finished, I queue it and replay it after the run's own files so the order holds. Each delivery opens its files through the delegate and restores, raises and activates the window, even when no files came. I also want an ending observer. It hears true when terminate starts asking, false if the delegate cancels, and true again in finishTermination and exitWithoutTerminating. A last-told flag keeps repeated calls quiet. Once an end is decided or under way, handOver is dropped.

The launcher needs to wait before its own loop runs. So I'm exposing signalPending and takePendingSignal as statics over the pipe that onSignalPipe reads. That means moving the read loop into takePendingSignal so both use it. A test should pin down the open order: given file, then the early hand-over, then later ones. It should also check that a minimized window comes back, that a cancel followed by a second terminate reports correctly, and that a hand-over after the end opens nothing.